The header row of the generated combinations table hard-codes the load symbols and units, for example "MB (kN·m)". These can drift from how the verifica kind's field table names the same loads. The load columns should instead show the symbol and unit that the field table gives, so the two always agree.

Today GeneratedModel::headerData returns an entry from a static array of kColumns UTF-8 strings, indexed by section. That covers "Comb.", "Situazione", the five load columns with their units, and "Formula". The load symbols and units are a second copy of what the kind's field table already holds. Any change to a unit or symbol there would leave this header out of step. My fix is to treat the sections from kN through kHL as load columns. For each, I map section minus kN onto the field names N, MB, ML, HB, HL, look the name up with find_field in verifica_kind().fields, and build "symbol (unit)" from its FieldText through qt_text. The three other columns keep their literal Italian captions in a switch.

The switch's default returns an empty QVariant for an out-of-range section. The old array lookup would have read past its end instead. The find_field result is dereferenced without a check, so each of the five names must exist in the field table. That is worth confirming. A test should assert that the header strings match the field table's symbol and unit for every load column, and that the fixed captions are unchanged.